The model file loader accepts files whose layout does not add up. If a section's counts are off by one, if the file has stray bytes appended or is doubled, or if an offset points into the header or at the wrong section, loading may still succeed or fail only by chance. This holds even for the sample section, which is not read by default. Every section should be accounted for and the sections should fill the file exactly. Each refusal should carry a clear error code and the file's name. Tests and fuzzing also need a way to build and parse unenciphered model images.

Today the Parser wraps a ByteReader over the whole file and seeks to each section's offset taken from the header. readHeader, readSvm and readSamples each decipher their packed fields directly with the current model key. As far as I can tell, nothing compares where one section ends with where the next begins, or with the end of the file. So a header whose MLP input count is 7 instead of 8, or a file with one extra byte, can probably still load. The sample section is only parsed when ModelSections asks for it, so damage there goes unnoticed by a default load.

What I need is a layout check. From each section's own counts I can work out how many bytes it takes. Then I require the sections to follow one another from the end of the header to the last byte. A mismatch is a content error, kModelContent, and the message names the file. The check has to measure the sample section even when it is not being loaded. Otherwise the default path remains blind to half the file.

The error codes must stay in a sensible order. If a section's counts ask for more bytes than the file holds, that is a short read and stays kReadFile. This covers pointing the samples offset (the int at byte 32) at the SVM section, and cutting four bytes off the end so the sample section is truncated. A layout that fits inside the file but leaves gaps, overlaps, or trailing bytes is kModelContent. That covers a limits offset (at byte 20) moved to 44 inside the header, and the doubled file. The parser can expose size(), so I can compare each computed end with the file length before deciding which code applies.

For the second need, I could compute expected bytes by re-enciphering in tests, but that ties every structural test to the key. It is simpler to let the Parser take a cipher choice. A decipher() helper does nothing for a plain image and otherwise calls aes256DecryptBuffer. All three decipher call sites then go through the helper. Serialization needs the matching choice so that a plain image has the same size and layout as an enciphered one but different bytes. parseModelFile also needs to take the choice, so tests can parse an in-memory image without going through a file. Label validation has to apply to plain sample values just as it does to deciphered ones.

The two bundled models are at risk once measurement becomes strict. If either was written with trailing padding, it would stop loading. So a bundled-model test should load each one whole, with samples requested, and I need to look at those files if that test fails.

The structural test should write a full model file, read the offsets from its header, and then apply each kind of damage in turn. It checks the expected code and that the message contains "full.mdl", and finally confirms the untouched file loads again. Off-by-one counts in the MLP and sample sections, one byte appended, the doubled file, and the misplaced offsets all belong in it. The plain-image test should serialize both ways, parse both, and compare samples, MLP scores and SVM scores against the originals. It should also show that a corrupt plain label (7 in the last int) raises kModelContent, clearing the error afterwards.